The explanations added to SQLite errors when a statement is interrupted or a value is too big are glued together from English fragments. Translators cannot localise them, and the "bytes" wording cannot follow plural rules. These messages should be translatable like the rest of the application's user-facing text.

ConnectionLimits::explain handles two codes, SQLITE_INTERRUPT and SQLITE_TOOBIG. For each it appends a parenthesised English explanation to the engine's message by concatenating QStringLiteral pieces, fileOf(db) and, for TOOBIG, QString::number(kMaxValueBytes). Because the sentence is split into fragments, a translator never sees it as a whole and cannot reorder it. I want each sentence to be one tr() string with %1 for the engine message and %2 for the file, and a translator comment saying what each placeholder stands for. For the byte limit I use %n with kMaxValueBytes passed as the count, so plural forms come out right. That relies on kMaxValueBytes fitting in an int, which I still need to check. Since ConnectionLimits calls tr(), it probably needs Q_DECLARE_TR_FUNCTIONS or QObject, and I still need to check that.

I substitute %n first and then apply .arg(engineMessage, fileOf(db)). The multi-argument arg replaces %1 and %2 in one pass, so text inside the engine message or the path cannot be mistaken for a placeholder. The default branch keeps returning engineMessage unchanged. With no translation loaded, the English text should read as it did before, apart from plural handling. A test should force each of the two codes and check that the result contains the engine message, the file and the byte limit in the right places.